The File menu's project commands, the report commands and the share commands each hold their own pieces of the plan. The obstacle set and the placement are shared pointers made by the main menu. The project document is built from a long list of callbacks into the dialog. Share and report read the title block and path through that document. This scattering makes it hard to say where the plan lives and where saving happens. The window should have one plan that every command works on. Every save should go through it, so mesh files are written relative to the project's folder.

Today the project commands class owns a CProjectDocument member and builds it in its constructor. It passes the dialog's prompts and ten lambdas: the typed unit, the camera resolution, whether cameras are initialised and edits typed, how to show an opened plan, and how to list obstacles. There is also a lambda that rebuilds the obstacle set under a busy cursor and emits obstaclesReplaced, plus the view style, the placement's edited flag, and the window-state capture. The obstacle set and PlanPlacement come in as shared pointers that the main menu creates and also hands to the share commands. So "the plan" is really the sum of these callbacks and pointers, spread across three owners.

I want one object, the window's CClassicPlan, to hold the plan and its document. The main menu creates it, gives it to the dialog, and passes a reference to the project, report and share commands. The header's dependency on ProjectDocument then goes away. It needs ProjectWindowState plus forward declarations of the plan and CPlanDocument. Document() becomes an out-of-line accessor that returns the plan's document. The obstaclesReplaced signal goes too. The plan now owns the obstacles, so any listeners probably need a look. The main menu's start hint now follows the plan's planShown signal. It no longer follows projectOpened and the undo's planShown.

Reading, writing, save and save-as become private steps in the commands, using Open/Save dialog requests for the .vplan extension. IsModified and MayDiscard become public so the close guard and Open Recent can ask them directly. I keep one write path, WriteTo with the target path, so relative mesh paths come from the folder actually being saved into. Save As to a new folder is the case that matters. Read should take the file whole and leave the plan unchanged on a refusal, naming the reason.

Share now takes the target from PlanTarget and the title block from the plan's report. Tests should cover several things. Save As into a different folder should rewrite mesh paths relative to that folder. A failed open should leave the plan intact. IsModified should count values typed in the boxes that are not yet stored. MayDiscard should return true when nothing is unsaved.